The picture raster header currently lives with the GUI code. It should move to the controls area, and every place that includes it should follow. The point is that raster picture data sits alongside the other control-level pieces rather than being treated as a GUI detail.

This file includes "gui/PictureRaster.h" to get the raster that `Draw` uses. When the label's device pixel ratio is exactly 1.0 and the raster's width and height fit within the requested size, `Draw` wraps the raster's pixels in a premultiplied ARGB32 QImage and sets that as the label's pixmap with Qt::NoOpaqueDetection. Otherwise it goes on to the SVG path. Since the header is moving to "controls/PictureRaster.h", the only required edit here is the include path. Its new name also sorts it ahead of "gui/Binders.h", so I reorder the includes. I'm not adding a forwarding header at the old location. A stale include should fail to build so that it gets fixed, not linger. The test fixture that includes the header gets the same path change. Other includers probably exist, and I need to grep for them. Reflowing the long `setPixmap` call is formatting only; the raster branch behaves the same. The existing tests that draw pictures should pass without changes. If they build and pass, that pins down the move.